An administrative logon such as "SYS AS SYSDBA" counts as nothing more than the plain account. A SYSDBA session gets no DBA rights and SESSION_ROLES does not list DBA for it. That breaks installs and admin work done over such a logon. A SYSDBA session should act as a DBA and report DBA among its roles, whatever was granted.

Today SessionContext carries only session_id, username and terminal. The SQL functions can tell a view which account is asking but not how it logged on. So SESSION_ROLES, which selects from srv_role_grant where account = nuvra_session_user(), cannot tell a SYSDBA session from an ordinary one. Granting DBA to SYS in srv_role_grant would be wrong, because the privilege belongs to the logon and not to the account. Another session of the same account without SYSDBA must not see it. So I add a privilege string to the context after terminal, empty for an ordinary logon, and a matching nuvra_session_privilege() function. A comment at the top of the file names the functions, so I update that list too.

LocalSession::open takes the privilege and stores it. refresh_rights sets dba when the privilege is SYSDBA. SESSION_ROLES unions 'DBA' under the same condition. The UNION also keeps DBA from appearing twice when it is granted as well. Tests should check three things. A SYSDBA session lists DBA exactly once, whether or not it was granted. A plain session of the same account does not list it. The function returns an empty string by default.